When a large log is replaced by a smaller one, the process's resident memory does not go down. The events of the old log are freed, but the memory stays with the process, so after a session the footprint is that of the largest log ever loaded, not the one now open. On long sessions with big captures this looks like a leak and crowds out other work on the machine. After a released log's memory is freed, most of it should go back to the operating system, and a test should guard that this keeps working.

Today logrelease::releaseStore queues a store, and the Releaser thread drops it with next.reset(); waitForReleases lets callers wait for that. So the events are deleted off the GUI thread, but glibc's allocator keeps the freed blocks for later allocations. The big log's many small blocks lie between those of the log that replaced it, so the heap's top is not free and glibc does not trim it on its own. The loader's threads also allocated from their own arenas, which free alone does not shrink.

I want the releaser to call malloc_trim(0) after a release, so free whole pages in every arena go back to the system. Raising or lowering the trim threshold would not help, because the freed memory is not at the heap's end. Trimming after each queued release would be wasteful, since malloc_trim walks every arena's free lists, so I only do it when the release just finished was the last one queued. It is glibc-only, behind __GLIBC__, with malloc.h included only there.

The test has to cope with builds where this cannot hold. Under the sanitizers the allocator keeps what is freed, so testsupport::sanitizedBuild(), probably from Timing.h, decides a skip, and off glibc the test skips too. Memory earlier tests freed would blur the measure, so the test calls malloc_trim(0) itself before its baseline. I read the resident size from /proc/self/statm (second field, in pages) times sysconf(_SC_PAGESIZE).

The test builds a Log of 100000 events, then a Log of 2000 after it, so the big one's memory is not at the heap's end and plain freeing would not return it. It checks that loading grew the resident size by more than 20 MiB, so the measure means something, then releases the big store, waits, and requires that less than a quarter of that growth remains. It also checks that all 100000 deletions happened, and releases the small store at the end so nothing leaks into later tests.